The search options a user picks (folders only, all catalogues, include subfolders, case sensitive) are lost between runs, and restoring them must also bring each box's usual side effects. A search of the loaded catalogue alone should announce that catalogue to its observer, as the all-catalogue search does.

MainWindow is starting to keep its settings and needs to push the four saved search flags back into SearchPage. Calling setChecked on the boxes would change their state. But any reaction wired to a user click would probably not run, so the page could show a ticked box while its dependent state does not match. I will click a box only when its state differs from the wanted one. That way each box's own handler runs, and nothing toggles twice or fires when nothing changes. The boxes are applied in a fixed order: folders only, all catalogues, subfolders, case. I still need to check whether ticking "all catalogues" disables or alters the subfolders box, because that would affect the later clicks.

In search(), the branch for the loaded catalogue calls searchFolderTree without first telling the observer which catalogue has started. I will call observer.catalogStarted with the loaded index and the caption of the first source before that call. Tests should cover two things. Restoring options must leave the boxes and their dependent state as a user's clicks would. A single-catalogue search must report its catalogue start exactly once, with that caption.